The lookup tool checks only one domain per run, and its output is meant for a person at a terminal. People who run it from scripts or monitoring have to call it once per domain and scrape prose. The tool should accept a list of domains from a file or from standard input, given with --domains and "-" for stdin. It should report each domain with terse output suited to scripts, optionally as CSV with or without a header line. It should also be able to run as a Nagios-style check with --nagios, so a monitoring system can use it directly.

Right now RunComplete starts by running CheckDomain on options.Domain and filling settings.Domain. It checks SwappedOperands and rejects --mail when the domain is the root. Then it goes on to watch mode or to a single probe whose writer finishes with ExitStatusOf(findings). Everything depends on there being exactly one domain on the command line. With a domains file there is probably no positional domain at all, so the current checks would either reject the run or check the wrong thing. When a list is given, I skip the up-front domain check, the swapped-operand check and the root-domain --mail check. Each listed domain has to be validated where it appears in the list, so one bad line gets reported in its place instead of aborting the whole run. The other preparation steps still run as before for a list: selector length, server setup and PrepareSecure.

After PrepareSecure, I branch to RunDomains when ManyDomainsOutput(options) says the options call for it. That branch comes before watch mode and the single probe. I take the choice as a predicate on the options, not a check on DomainsFile alone, because --brief or --csv for a single domain probably goes down the same per-domain path. Keeping that logic in a separate module keeps RunComplete small. RunDomains and ManyDomainsOutput live in the new ManyDomains unit, and the struct of options gains DomainsFile, Brief, Csv, NoHeader and Nagios. The argument parser still needs a look to accept these flags and to reject combinations that make no sense, such as --watch with --domains.

Nagios mode needs something different. The plugin protocol wants one status line and a specific set of exit codes, and that applies to usage errors and exceptions as well. So I wrap the whole run rather than one output path. The current body of RunLookup becomes RunLookupOnce inside the anonymous namespace. The public RunLookup checks PluginAsked(args) on the raw arguments, since parsing may itself fail. If the plugin is wanted, it hands RunAsPlugin a callback that runs RunLookupOnce with streams it controls, so it can capture the output and turn it into plugin form.

Tests should pin down several things. A domains list containing an invalid name reports that entry and still checks the rest. --mail with a list does not trip the root-domain error. CSV output with and without --no-header behaves as expected. Under --nagios, a usage error and an exception still come out as a well-formed plugin line and plugin exit code, not the bare 2.